The language-file reader carries its own private Windows file wrapper: an open with a retry, a seek and a read, all written against raw handles. The project already has a shared disk-file class for this job, so the reader duplicates file-handling logic that should live in one place. I want the reader to use the shared file class. Outward behaviour must stay the same: the file still opens while a translator's editor holds it open for reading or writing, the marker search works as before, and short or failed reads still produce truncated or empty text, never garbage.

Today `ReadLanguageFile` builds a local `ReaderFile`. It opens the path through `CallWithSecondAttempt`, calling `CreateFileW` with `GENERIC_READ`, `FILE_SHARE_READ | FILE_SHARE_WRITE` and `FILE_FLAG_SEQUENTIAL_SCAN`, and keeps the handle in a `UniqueFileHandle`. Its `Seek` wraps `SetFilePointerEx` from the file start. Its `Read` returns the byte count, or 0 when `ReadFile` fails. `FindMarker` seeks to each block start, reads up to `kMarkerBlockSize` bytes and scans them with `FindMarkerInBlock`. The main function then seeks to the marker and reads up to `kLanguageFileByteLimit` bytes, either as wide text or as ANSI text converted with `AnsiToWide`.

None of this is wrong. It is just a second copy of what `DiskFile` in fs/disk_file.h already covers. I will delete the class and pass a `DiskFile&` through `FindMarker`. The includes for `second_attempt.h` and `unique_resource.h` then go, and `disk_file.h` comes in.

The sharing mode matters most. Others must be able to keep reading and writing the file while we read it, so I open with `DiskFile::kOpenShareWrite`. The comment explaining why moves to the open call. I still need to check what `DiskFile::Open` does with that flag: that it grants write sharing on top of read sharing, and whether it retries the open the way `CallWithSecondAttempt` did. If it drops the retry or the sequential-scan hint, that is a behaviour change I should know about before moving on. `Seek` now takes a signed offset and an origin. Offsets here come from `uint64_t` and never get near the signed limit, so casting to `int64_t` with `DiskFile::kBegin` is fine. Seek failures were ignored before and are still ignored.

The one trap is the read result. `DiskFile::Read` returns `int64_t`, and a failure probably comes back as a negative value. The callers treat the count as a `size_t`: the ANSI path writes `bytes[got] = 0` and resizes `text` to `got + 1`. A negative value cast straight to `size_t` would index far outside the buffer. So I wrap reads in a small helper, `ReadBytes`, that returns 0 for anything not positive and the count otherwise. That keeps the old contract exactly: a failed read yields an empty block, so no marker is found there, or empty text after the marker. I prefer one helper over repeating the check at three call sites.

Edge cases to keep: in the wide path, an odd trailing byte is still dropped by dividing by `sizeof(wchar_t)`. A read shorter than the limit still truncates cleanly. The old `Read` cast the count to `DWORD`, and `DiskFile` presumably handles large counts itself, but the counts here are bounded by the block size and the byte limit anyway. Other users of the old second-attempt include are unaffected, since it was only pulled in here for this class.

Tests should check these points. A file held open by another handle with write access still opens and parses. A missing file returns `NotOpened`. A file without the marker returns `NoMarker`. A marker in a later block is found at the right offset. The ANSI and wide variants decode the same text as before. A wide file with an odd length drops the last byte. If a read failure can be simulated, it must give empty text rather than crash.